When the setup takes over an account from Outlook or Outlook Express, the account's SSL setting towards the provider is lost. An account that fetched mail over SSL on 995, or sent over SSL or STARTTLS, ends up stored as plain, so the program would then talk unencrypted to a provider that expects TLS, or fail to connect. The takeover should carry each account's POP3 and SMTP security into accounts.ini, judged from the mail program's SSL switches and ports. The mail program itself must then talk plain to our local servers.

Today the reader builds each account record from the program's values: addresses, servers, ports, SPA and auth flags, user names. It never looks at the SSL switches, so POP3Security and SMTPSecurity keep their plain default. The rewrite then points the mail program at localhost. For Outlook Express it resets the port and Sicily values but leaves "POP3 Secure Connection" and "SMTP Secure Connection" untouched. So the account we save talks plain to the provider, and the program it came from may still try SSL against our plain local servers. Both halves need fixing.

Reading is awkward because the sources name the switches differently. OMI uses "POP3 Use SSL" and "SMTP Use SSL". Express uses "POP3 Secure Connection" and "SMTP Secure Connection". Outlook 98's key reuses "Secure Connection" names for its authentication settings. So I check each candidate name against the source's own value names for SPA and SMTP auth, and skip a name that the source already maps to one of those two fields. That keeps an Outlook 98 "SMTP Secure Connection" of 1 as SMTPRequiresAuth 1 with plain security.

The meaning of a switch differs by protocol. On POP3, SSL means TLS from the first byte. On SMTP, SSL means TLS from the first byte on 465 and STARTTLS on any other port, which is how these programs behave on 587 or 25. When no switch is set, the port decides, the same way as for an account stored without the keys: 995 and 465 mean implicit TLS, anything else plain. I reuse Accounts::SecurityOf with the TLS port constants rather than repeating the port test. A switch set to 0 counts as off, the same as absent, so the port decides. With plain ports the result is the same either way.

On the rewrite side, the Outlook Express case has to write both "Secure Connection" values as 0. That lets the program reach the plain local servers while accounts.ini keeps the account's own security. The OMI rewrite already zeroes "POP3 Use SSL" and "SMTP Use SSL", and "POP3 Secure Connection" stays absent there. That writer is in another file and still needs a look. The header comment describing the sources should say where the security comes from and what the rewrite does to it. The wizard and the options dialog get a Security choice per account, so the carried value can be seen and changed.

The tests should use a table of OMI keys, each with a unique address, and find each account by address. Both ports plain with no switches gives plain. Ports 995 and 465 with no switches give implicit TLS on both. Outlook-style Use SSL on 995 and 587 gives implicit POP3 and STARTTLS SMTP. Express-style Secure Connection on 110 and 465 gives implicit on both, which shows that SMTP SSL on 465 stays implicit. Switches written as 0 give plain. A separate Outlook 98 account pins the name-clash rule.

The Express rewrite case in the rewrite test now also expects both Secure Connection values at 0. The save test puts Alice's program on SSL. It then checks that Alice is saved with POP3Security 2 and SMTPSecurity 1, that Bob stays at 0, and that Alice's registry switches read 0 afterwards.